When a link names both a video and its playlist, only the single video can be read today. Users want a way to read the whole playlist and get each of its videos as a job of its own. Benchmarks also need to compare how many link resolutions run at once, and today that number is fixed at the built-in maximum.

Right now TResolveService::Resolve passes link, proxy, overall limit, refresh and only into the request, so a resolver has no way to know the caller wants the playlist rather than the one video. Resolve gets a trailing wholePlaylist parameter that defaults to false, and the work lambda copies it into request.WholePlaylist. Existing callers keep today's behaviour. TJobRunner::ReadLink forwards the flag with the default refresh and only values. When the answer carries a Playlist, it skips ApplyResolution, because the window turns the entries into jobs of their own.

For concurrency, Run compares workers against the constant kMaxRunning. I'd keep a maxWorkers field in the shared state that starts at kMaxRunning and have Run compare against that. SetMaxRunning sets it under the mutex, clamped to 1..kMaxRunning. I'm not killing threads: workers already running just finish, and work queued later uses the new limit. Tests should pin down that the clamp works at both ends, that lowering the limit caps how many run for newly queued work (mostRunning can help check this), and that wholePlaylist reaches the request.